The scanner list tests ask for more than the screen is meant to promise. On Tab into the list, they require the first row to be selected as well as current. After a scanner is added by address, they require the status line to read "Scanners found: 1". A comment says Escape also hands over the selected row, and other comments explain screen-reader and search-timing details that the test does not check. The tests should pin only the intended behaviour: focus lands on the first row, Space chooses it, Escape goes back, and discovery reports its count. Comments should say no more than that.

Today the keyboard test tabs from the address field into scanerlistview. It then checks that the selection model's first selected row is 0 and that currentIndex is 0. Space must hand over scannerContents[0]. After that the test clears the selection and presses Escape, expecting a null hand-over. The comment above that step says Escape hands over the selected row too, but the test clears the selection first and expects nullptr. So the comment describes something the test never exercises. The address-check test also expects statusLine to read "Scanners found: 1" right after a single scanner is added by address. That ties an identify-and-add path to the discovery notification.

These extra assertions probably go beyond the behaviour the screen is meant to guarantee. Some related test files are being trimmed the same way: bulk registration no longer says its status line is "read out", job editing drops the job-number label checks, and stored-job tests drop the message-text checks. I want this file to match. The current row being 0 is what makes Space choose the first scanner, and that stays checked. Whether the row is also selected is a separate detail I won't pin. Once that assertion is gone, nothing in the file refers to QItemSelectionModel, so its include can go too.

I keep the discovery test's checks that the status line is visible and reads "Scanners found: 3". That is the count the search itself reports. I drop only the comment that calls it a screen-reader notification, because no assertion checks that claim. Likewise I remove the remark that the search worker only wakes at the end of each pass. The following code stops the simulator, counts multicast DNS sockets and starts a new discovery, and it does not depend on that explanation. The Escape comment shrinks to "Escape is the back button", which is what the null hand-over shows.

Behaviour after the change stays the same in every remaining check. Tab still lands on the list with current row 0, Space still hands over the first scanner, and Escape with nothing selected still hands over nothing. The added scanner still carries the typed address and identifier, a repeated answer still adds no row, and discovery still reports three scanners with no alerts. I should probably look over the rest of the file for any other comment that claims more than its assertions check.